Rendering a template whose loops repeat many times is slower than it should be. Every pass over a loop body searches the text for the next "<" again, and looks up the same tag in the per-run cache more than once. Each "<" that belongs to the page's own markup goes through the full built-in dispatch before the host is asked about it. The "name" parameter is searched for on every visit, and the text before a macro is copied into a fresh piece each time. I want a repeated loop body to cost close to nothing beyond writing its output. The output and the host callbacks must stay exactly the same.

Today ScanPage calls Reader.FindNext(Position) for every tag, on every pass. It then calls ReadTag, which inside a loop finds or adds the cache entry. ParseTag later does a second Cache.Find on the same start. The cache already makes reading and parsing happen once per run, but the search for the next "<" and those lookups still happen once per visit. RequiredName and the two /repeat handlers call Params().IndexOf("name") every time as well. In normal mode, HandleNormalWord sends every word through RunBuiltIn before RunCustom, even a plain markup word that can only end in "write the text up to and including the <".

My plan is to let each cache entry remember where the last search from it started (NextFrom), what it found (NextStart, 0 for none) and that "<"'s own entry (NextEntry). ScanPage keeps the entry it handled last. If the new search starts where that entry's last one did, it takes the stored result and does no search or lookup. Otherwise it calls FindNext, records the result on the previous entry and links the new entry after CachedTag creates it. Keying on NextFrom and not just "the next tag" matters. After a tag, Position can move in different ways: SkipLineRestHere, a false condition, a skipped loop, a jump back from /repeat. So a link is only reused when the search begins at the same place. Entries are still created only while Loops.Depth() > 0. Outside loops, entry and last stay null and the word goes into ReadWord as before. An entry reached through a link is used even if depth has since changed, which is fine because everything stored depends only on position.

I also need the found entry where it is used, without a second lookup. That means a CurrentEntry member. ScanPage sets it, ParseTag uses it in place of Cache.Find, and it is cleared at the end of ScanPage and in EndRun. The "name" lookup gets cached too, through a NameIndex on the entry (-2 for not looked up yet, -1 for none) and a NameParam helper. RequiredName keeps its old rule that a missing or empty name fails. The /repeat handlers read the pointer it returns. One thing still needs a look: NextEntry holds raw pointers, so TagCache::Add must not move existing entries. I have to confirm that in its storage before relying on it.

For the common case, ScanPage handles TagKind::Other itself in normal mode. If RunCustom says no, it writes the slice and moves on. If RunCustom says yes, the tag has already been processed, so HandleNormalWord must not ask the host a second time. Its guard therefore skips both RunBuiltIn and RunCustom for Other and goes straight to writing the text before the tag. The order of DoTagFound and that write stays as it was. RunBuiltIn gets an explicit Other case that returns false. NormalMode, Slice, RunCustom and the default DoIsTag move into the header, so the hot calls can be inlined. DoIsTag stays virtual.

The text-plus-macro piece moves into WriteMacroPiece. It keeps PendingText as a buffer that only grows, copies both parts into it with memcpy and passes a view of the exact size. Nothing is assigned or appended on each macro.

Tests should compare output and callback order with the current behaviour. The cases are: nested loops; conditions inside a loop that flip between passes; custom tags and plain markup inside loop bodies; /repeat with and without a name, and with an empty one; a macro with and without text before it, including a long macro followed by a short one; and several runs in a row, so the cache and CurrentEntry are reset. The benchmark harness is being reshaped around a single timed run, so the timing comparison can be checked there.